Under a dark desktop theme, a text field whose design fixes a dark text colour (such as the field where the user types the number of lines) ends up with dark text on a dark editing area and becomes unreadable. The design should be able to fix a field's background colour too, so the typed text stays readable whatever the theme.

Today a ControlDesign row can only carry a text colour, gated by HasTextColor. When it is set, Window::AddControl copies the control's palette and overrides WindowText, Text and ButtonText, leaving the editing area's Base role to the platform theme. That is the cause: a field pinned to black text on a theme whose Base is dark loses contrast. I add a matching pair, HasBackgroundColor and BackgroundColor, defaulting to off so existing rows behave as before, and extend the header comment to say it applies to a text field's editing area.

In AddControl the palette branch must run when either flag is set. The text roles are set only under HasTextColor, and QPalette::Base only under HasBackgroundColor, so a row can fix one without the other. I prefer a palette entry to a stylesheet because the existing code already works through the palette. The design row for the lines field probably needs both black text and a white background. A test should check that lines_field's Text is black and its Base is white.